Resource lookup in attached packs ignores letter case and slash direction, but names with GBK characters can match the wrong entry: a trail byte that looks like an ASCII letter gets case-folded. Distinct GBK characters must stay distinct while ASCII letters still match case-insensitively.

Lookup lets "\x81\x61\\FILE.TXT" find "\x81\x61/file.txt", which is right. The problem is probably that the name normalisation folds case byte by byte. GBK trail bytes can fall in the ASCII letter range, so 0x81 0x61 folds to the same key as 0x81 0x41, which is a different character. The normaliser needs to recognise a GBK lead byte and copy the byte after it unchanged. Folding only ASCII letters is not enough on its own, because the trail byte is itself an ASCII letter value. The slash handling should get the same check, since some GBK trail bytes equal the backslash value.

A test in DeviceResourceTest should pin both sides. It builds a zip with a GBK directory and attaches it with Resource_AttachPack. Loading the same path with uppercase ASCII and a backslash separator must return the content. Swapping only the trail byte from 0x61 to 0x41 must come back null.